The auto-update settings file (设置.ini) fails quietly both ways. A value the program cannot understand, such as enabled=maybe or minutes=soon, is quietly replaced by a default, and the user never learns which line was ignored or what was used. A file that cannot be saved, for example because a folder has taken its name, gives no sign, so settings simply vanish at the next start. Unreadable values should be named, with what is expected and what is used. A failed save should say why. The main window should show both without stopping updates.

Today readAutoUpdateSettings takes only the data folder and returns an AutoUpdateSettings. Minutes are clamped into 1 to 60, a bad number falls back to 5, and a bad draw time falls back to the operator's time (21:15 for 3D, 21:25 for 排列3). None of this reaches the user. The two switches are probably read with a plain conversion to bool, and that conversion probably treats most non-empty strings as true. If so, enabled=maybe may switch auto-update on, which is the opposite of the safe reading. writeAutoUpdateSettings reports nothing at all. When a folder sits where 设置.ini should be, the write fails, the caller carries on, and the user only notices at the next start.

For reading, I'll give readAutoUpdateSettings an optional QString pointer. It fills in a sentence that names 设置.ini and lists each value it could not use, together with what was expected and what it did instead. For minutes=soon the text is "minutes=soon（应为1到60的分钟数，按5分钟处理）". For enabled=maybe it is "无法识别：enabled=maybe（应为 true 或 false，按 false 处理），copy=yes". The pointer stays optional so that existing callers, such as the test's second read, keep working unchanged. I'm returning a text rather than throwing because a bad line should not stop the program. The settings must still come back usable, and the message is only extra information.

The switches need an exact grammar. Only true, false, 1 and 0 count. Anything else means off and is reported, because silently running an automatic downloader on a typo is the worse error. The values 1 and 0 must stay quiet, since hand-edited files use them. Clamping is a separate case. minutes=0 and minutes=600 are numbers, so they are clamped to 1 and 60 and produce no report. A row whose values are all fine must leave the text empty, and the test checks exactly that.

For writing I'll throw a UserError. Its message starts with "无法保存设置文件" and names the cause, here "是一个文件夹，不是文件". I check this case specifically because a plain save function would only report a generic failure. A folder where the file should be is also useful in tests, since it blocks root just as it blocks anyone else, unlike permission bits.

The main form has to take part. At startup it passes a string to the reader and, if anything comes back, puts it on the auto-update status line. To do that I'll move the eliding status-line code out of the hook lambda into a member function that both can call. saveAutoSettings has to catch the error and keep the controls working for this run. It reports the failure only once, adding that updating continues but the settings won't be kept. Once a save succeeds, the once-flag is cleared, so a later failure is reported again. Otherwise three clicks would raise three boxes.

The unit tests therefore check several things. There is one expected text per data row. Both the named value and "设置.ini" must appear in the text. The "1 and 0" and "enabled=maybe" rows check the bool grammar. A separate slot creates a folder named 设置.ini and expects the UserError with both phrases. At the form level, a second test checks that the checkbox starts unchecked with enabled=maybe on the status line. It also checks that three clicks against an unwritable file produce exactly one message, and that updating still completes.